When the program starts and exits without a command typed, the history file should come back exactly as it was read. That includes its line ends, any UTF-8 text, and lines of bytes that are not text. It should also hold when [History] names no file, which means the settings folder's history.hst. Today the history can be lost or rewritten, and users lose their old commands.

At start the form loads history only when Settings.HistoryFile is an existing file. So with no file named, the settings folder's history.hst is never read. At exit SaveHistory still writes that default file, which replaces the old commands with only this session's lines. The save also gets only lines_.Lines(), so it probably cannot restore the file's own line end or lines that did not decode as text. A file that failed to read could also be written over, because the save target depends only on whether the file exists.

I will keep two things in the form: the line end read from the file (default "\r\n"), and the file actually read at start. The read file is the only one that exit may write over; any other target is a new file. If reading fails, I log the error and leave readAtStart_ empty, so that file stays untouched. Deciding this inside SaveHistory again from the setting alone would repeat the bug.

SaveTo and Overflow must pass lines_ (including the kept raw lines) and lineEnd_ to the writer. The header comment on SaveHistory needs updating too. A test should round-trip a file of about 10 KB with UTF-8 text and a non-text line, with File= set and with it missing, and compare the bytes.